The Edit menu in the main window offers only Undo and Redo. There is no Cut, Copy, Paste, Delete or Select All in the menu. The worksheet grid also has no right-click menu, and Ctrl+X does nothing there. Users expect these standard commands with their usual shortcuts. The commands should act on the text box that has the focus, or else on the grid of the page on show. A Delete meant for a list or a button must never empty cells. Cutting cells should be a single undo step.

At present `buildEditMenu` fills the Edit menu with Undo and Redo, driven by `m_undoGroup`, and nothing else. The grid already has `copySelection`, `pasteClipboard` and `clearSelectedCells`, and its `keyPressEvent` handles Copy and Paste. There is no Cut, and no menu route reaches any of these. `clearSelectedCells` hard-codes its undo step name as "Delete". A Cut built from copy plus clear would therefore appear in the undo history under the wrong name. So in the grid I am splitting out a private `clearCells(stepName)`. `clearSelectedCells` passes "Delete", and a new `cutSelection` copies and then clears with "Cut". I am also adding a Cut branch to `keyPressEvent`, plus a `contextMenuEvent` that first commits any open editor. If the user right-clicks outside the selection, it moves the current cell to the one under the pointer, then pops up a menu built by `createContextMenu`.

For the main window, I could give each menu action a direct connection to a grid slot. That would break text boxes, though: Ctrl+C in a QLineEdit would copy cells instead of text, because the menu shortcut wins. So I am routing all five commands through one `editCommandTriggered(EditCommand)`, which looks at `QApplication::focusWidget()`. If the focus is a QLineEdit, it calls that widget's cut, copy, paste, del or selectAll. If it is a QPlainTextEdit, it does the same, except Delete, which has no slot. For that I take the text cursor, call `deleteChar`, and set the cursor back. That removes the selection, or else the character after the cursor.

Anything else falls through to `currentPage().grid()`. The dangerous case is Delete, or Cut or Paste, pressed while a list or a button has the focus. Those must not touch cells. I am therefore computing `inGrid` as the focus being the grid or a descendant of it, such as a cell editor. If the focus is not in the grid, the cell-changing commands are dropped. Copy and Select All are harmless, so they still act on the grid. Select All also gives the grid the focus with `Qt::ShortcutFocusReason`, so the selection is visible and the next Delete reaches the grid. Every grid command first calls `commitPendingEdits()` and stops if that fails, so a half-typed cell is committed before the command acts on it. I am putting a separator before Select All, and the commands use the standard `QKeySequence` keys for portable shortcuts.

The context menu mirrors the Edit menu. Cut, Copy and Delete are enabled only with a selection. Paste is enabled only when the clipboard holds text. The menu gets WA_DeleteOnClose and the caller owns it, which lets tests create it directly. The header needs the `EditCommand` enum and the new declarations, and the source needs the QLineEdit, QPlainTextEdit and QTextCursor includes.

Tests should pin down several things. Cut leaves the clipboard holding the cells, empties them, and produces one undo step named "Cut" that restores them. Delete from the Edit menu while a non-grid widget has the focus leaves the cells intact. The menu commands act on a focused QLineEdit's text rather than on the grid. Select All from the menu moves the focus to the grid. The context menu's enabled states follow the selection and the clipboard.